When an entry's place in the draw order changes while it is being scored, because of an edit, a re-draw or a move, the station loses track of it. Accept either refuses the scores or returns the operator to the old position, and "Back To Next" records against a stale place. The total box can also differ by a thousandth from the total that is actually stored. The free-routine remaining count is wrong for single-panel setups, and a team added mid-event shows unnamed on the scoreboard. The open entry should be followed wherever it goes, and the figures shown should match what is stored.

Today the open row is held as `m_openRow`, a `RowKey` that includes a draw order. `checkOpenRow` only asks `checkRowKey` whether that exact key still exists. If the entry moves, the key no longer matches, and the scoring is treated as gone. Accept passes the stale key straight to `storeRoutineScore`. After storing, it restores the `current` draw order it had in hand and selects `current - 1`. Both refer to where the entry used to be, not where it is now. `backToNext` records its flow step against `m_openRow` without refreshing it first.

The fix is to follow the row by its row id rather than by its position. In the data layer I am adding `followCurrentRow`. It counts rows with that id in the same event and routine whose status is still the current one. If it finds one, it reads that row's draw order back into the key and returns Holds. If none is left it returns Gone, and if either query fails it returns Failed. `checkOpenRow` updates `m_openRow` on Holds, drops it on Gone, and leaves it untouched on Failed, because a failed read proves nothing. Dropping the key on Gone matters: a row added later at the same place must not inherit the scoring. Accept follows the row again and maps Gone to RowGone and Failed to Failed. It stores against the followed key, then sets the current draw order and the selection from `storedRow.drawOrder`. `backToNext` calls `checkOpenRow` first so its step lands on the right row. I considered re-checking by name and team, but names can be edited mid-scoring, so the row id is the only stable handle.

The total mismatch comes from `recompute`. It sums the unrounded panel scores, while Accept stores each panel as its box shows it, to three decimals. I will parse each panel's formatted text back with `readLeadingNumber` and build the total from those shown values. The panel boxes still carry the exact score as their value.

Several smaller points go along with this. `makeCurrent` sets the current draw order twice, so the second call goes. Its inline stored-score display moves into a shared `showStoredScores`, and the mark loop becomes `showStoredMarks`, which `reloadCurrentMarks` reuses. `countRemaining` checks the second panel for the free routine whatever the panel count, because every routine stores both panels. The panel argument to `checkScoresComplete` therefore goes away too, and that function's other callers probably need a look. Names are built through `scoring::fullName`. The entry panel reads both routines through `readBothRoutines`, overrides the running routine with the current row, and uses `standingTexts`. The scoreboard gets the same treatment, plus a name-fold callback.

Affiliations for the score frame and the scoreboard come from `data::readAffiliations` on each send, not from the cached list in `m_ranks`. That way a team added by Edit Names or an import is named right away. It costs an extra query per frame, which is acceptable at scoring pace.

Tests should cover these cases:
- An entry moved while open is stored at its new place, and selection and current order follow it.
- A deleted entry gives the "no longer in the draw order" message.
- A newly inserted row at the old place is not written.
- A failing query leaves `m_openRow` intact and refuses with the failure message.
- The displayed total equals the sum of the three-decimal panel texts minus penalties.
- The free-routine remaining count is the same with one or two panels.